When I step onto an operation far into a long step, such as a single sort call that makes thousands of overlays, every repaint of the still picture redraws all the overlays from the start of the step. Scrubbing or standing on late operations in such a call then feels slow. I want repaints of a still picture inside a long step to cost about the same no matter how far in the operation is. The result must stay pixel-identical to a full paint, including the highlight of the shown question, at every zoom level and with every look.

Today the canvas widget only has CDataView's OnDraw. For a still picture that means the background, the title, and every shown overlay of the step up to the current frame, with the question marks drawn over them. The cost grows with the frame number. The widget can only save and reuse pictures if the view can paint three things separately: the still picture at a given overlay without the highlight, the overlays between two frames on top of a picture that already holds the earlier ones, and the highlight alone. I also need a way to ask which frame the current picture is a still of. It should return 0 when there is no case or step, while playing, when the case has a background bitmap, or when the shown frame is past the step's overlays.

The tricky part is the incremental paint. PaintUnder sets the context's background colour and canvas colour before overlays are drawn. An erasing overlay fills with the canvas colour, so painting overlays onto a fresh context would fill with the context's white instead. I'll pull that setup out into a static UseCaseColours, which PaintUnder and the incremental path both call. For the overlays between `from` and `to`, I reuse WalkBack over frames `to` down to `from + 1`, clipped to the client rect intersected with the clip box. I reverse the list so the oldest paints first and hand it to PaintOverlays, the way a full paint lays them. I reject from < 1, to <= from, and to at or past FrameCount(). Each entry point wraps the target in a CMemDC.

On the widget side, pictures are saved per step, transform, look, device pixel ratio and size, and cleared when the case changes. The tests should pin down the promise in the header: the saved picture plus the later overlays must match a full paint pixel for pixel. A long sort step of thousands of overlays is the natural case for that, compared against OnDraw.